Several test files each carry their own private copy of the same two helpers. One takes the last n lines of a station's display record. The other counts how many member slots of a station are ticked as companions. The copies are identical but live separately in anonymous namespaces or as static members, so a fix or clarification to one silently misses the others. We want one shared definition of each in the test support code, used by every test that needs it. The tests' behaviour should stay as it is.

In this corrections test file there are anonymous-namespace functions `tail(const DisplayRecord&, int)` and `members(Station&)`. The first walks from `max(0, lineCount() - n)` to `lineCount()` and collects `r.line(i)`. The second sums `s.members().companion(i)` over slots 0 to 7. The same bodies are repeated in the other test files. One of them keeps `members` as a static function inside its `Team` fixture instead. The duplication is the whole problem: nothing is wrong with either body, but keeping copies in sync is fragile.

I'm moving `tail` into the station fixture header, next to `StationFixture`. It only needs `DisplayRecord`, and a single-station test uses it too. The companion counter goes into the LAN helper header, because only multi-station tests need it, and it takes an include of the member list header. Both become `inline` functions in `quorel::test`. I'm renaming `members` to `companions` while I'm at it. `members` reads like the station's own `members()` accessor, and the new name says what is actually counted: slots marked as companions. In each test file I replace the local definitions with `using quorel::test::tail` and `using quorel::test::companions`, and update the `QTRY_VERIFY` calls in the fixture constructors.

One snag: `receivedBlocks` and `sndReadsItsCountBeforeChangingAnything` have a local variable named `tail`, and they called the helper as `::tail(...)` to reach the anonymous-namespace one. With the helper now in `quorel::test`, that global qualification still finds it, through the `using quorel::test::tail` declaration at file scope. Still, I write `test::tail(...)`, which resolves through `using namespace quorel`. The logic is unchanged, so the existing assertions are the test. Each file should compile with no local copies left and pass exactly as before. The group, pair and team fixtures should still wait for the same companion counts of 2 or 1.